When a change to a catalogue is cut off and another program then renames the file, opening it under its new name finds the leftover journal only by reading every name in the folder. In a folder with thousands of files that scan is slow and brittle. The file should be kept from changes, with the refusal naming the journal, and the journal should be found without listing the folder.

Right now refuseIfJournalLeftBehind looks beside formerNames and then beside every name in the folder. I want a change to leave a small marker next to its journal for as long as the journal exists. The marker is named only by the catalogue's device and inode, so an opening under any later name can compute that one name and follow it, with no listing at all. This header in the work-names module gets journalMarkerName(dev, ino) and isJournalMarkerName. Marker names start with "~Temp_cd." like other work files, and the dev and ino are zero-padded 16-digit hex. That makes the name fixed and exact, so the check can be a strict whole-string match, and it needs cstdint for uint64_t.

The rest follows from that. markJournal creates the marker, as a symlink, before the journal is written. unmarkJournal removes it when the journal is gone or set aside, and a marker that can't be removed just leads nowhere. removeJournal takes dev and ino, and refuseIfJournalLeftBehind takes dev. A setSymlinkCall hook lets tests stand in for a file system without symlinks. The sync-failure test hook has to let the marker through, since it is made durable along with the journal. The test should put about 3000 other files in the folder and rename the catalogue. Opening by the new name must refuse with JournalLeftBehind and list paths {renamed, journal}. Opening by the old name must undo the change and leave neither journal nor marker behind.